The cable parameter dialog is filled and read back field by field, both when editing a row and when adding one. The main window should hand it a row's cells and take a row back in column order. Each field's control id should follow from its column, so that a new column doesn't also need a new named id.

Right now OnAdd and OnEdit in the main dialog copy m_strName, m_strVelocity, m_strCableLoss and m_strFrequency to and from a row by hand. The control ids IDC_NAME through IDC_FREQUENCY are separate constants that only happen to run 1010 to 1013. Nothing ties that order to the column constants in cable/CableColumns.h. I'll give the dialog SetCellTexts, which takes CableCells, and GetCellTexts, which returns CableCellTexts, both keyed by kNameColumn and the other column constants. In the resource header I'll add ParameterFieldId(column), defined as IDC_NAME + column. Then the ids sit in column order by design, and a later column simply takes the next number.

I'm keeping the named ids because DoDataExchange still uses them. A test should set distinct texts for every column, check that the members and GetCellTexts round-trip them, and check that ParameterFieldId(column) shows cells[column]. A static_assert should tie the test's field table to kCableColumnCount.